The process monitor's creation and termination rows often have no user. By the time a handler runs, the process may already be gone, so the sid, user and uid it looks up from the live process come back empty. On Linux the kernel sources already know the uid of each process, from the exec, forks and uid changes, and the event carries it as UserId. Both rows should report that captured user even when the process is gone, and it should win over what the live process says now. Windows, which has no user ids, should behave as it does today.

Today the monitor's handlers get the user by asking the operating system about the pid. They open a user token and read the process's SID, then name that SID through TProcessFacts. Each row opens and closes one token. When the process has already exited, these lookups return their failure values, so sid and user are empty and uid is 0. A live process gives the wrong answer in a different way: it reports the uid it has when the handler runs, not the uid it had at the exec or the exit. The kit tracks that uid from the processes alive at start, from forks and from uid changes, and puts it on the event as UserId. The monitor ignores it.

What I want is this. When the event has a UserId and the platform can turn a user id into a SID, the monitor builds the SID from the captured id, names it through the existing GetUserNameFromSID, and reports the captured uid. In that case it opens no token at all. I'm adding a new function to Ttools, GetUserSIDFromUserId, to do the conversion. On Linux it returns "S-1-22-1-<uid>", the same form GetProcessUserSID already uses, so both paths give matching strings. On Windows it returns "", because users there are named by SID only. The monitor could build the Linux prefix itself, but then it would carry platform knowledge that belongs in Ttools. The Windows case would also need its own branch, whereas an empty result can simply mean "ask the process as before". Resolving the uid with something like getpwuid would skip the sid field and the SID-to-name path that both rows already share.

The same function has to go into TProcessFacts as a virtual, so the monitor reaches it through the facts interface like the other lookups. The real implementation forwards to Ttools. In the test fake, user_sid_prefix decides whether the platform has user ids; an empty prefix plays Windows.

The edge cases are what the test should pin down. A captured uid on a process that is gone gives the full sid, user and uid. A captured uid whose account has no name gives the sid and uid with an empty user, and still no fall back to the process. A captured uid on a live process running as someone else wins over the live answer. With no UserId member, the live process answers as before and opens two tokens, one per row. A gone process with nothing captured stays empty, with uid "0". When the platform gives no SID for an id, the process is asked even though UserId is present.

The test feeds a creation and a termination for each case. It checks sid, user and uid on both rows, and counts the closed tokens to show whether the operating system was asked. The kit-side tracking of uids and the live eBPF and proc-connector runs are tested elsewhere. This test stays at the monitor's handling of what the event carries.